The routine that fills the publisher code from the barcode (or the barcode from the publisher code) rewrites every article row in the table, even rows that need no change. On large archives this makes the operation slow. Only the articles that actually get a new value should be written back.

Right now AggiornaCodiceCasaBarcode walks the articles recordset. For every row it calls a->edit(), may set kCodiceCasa (direction "BC" with an empty casa) or kBc (direction "CODCASA", empty bc, numeric casa of trimmed length 13), and then always calls a->update(). So a row whose fields all keep their values still goes through an update and gets stored again. That costs a write per article, not a write per changed article.

I'll work out both conditions first as booleans, fillCasa and fillBc. Only when one of them holds do I call edit, set the matching field, and call update. The conditions stay the same as before, so the rows that change and the values they get do not change. Status, progress, doEvents and moveNext still run for every row. I want a comment saying that unchanged rows are stored as they are, so nobody later "simplifies" this back to an unconditional edit/update. A test should check that the resulting field values match the old behaviour for both directions, including rows that are skipped, and that the timing of the benchmark's Command2 and Command3 improves against a plain read of the articles.